The helper that highlights the progress label of the C5 reception form, white bold text on a red background while a ticked request is processed and black on white afterwards, exists as two identical copies. One copy is in the sync cycle code and one is in the save code. Keep a single definition so both paths always show the same highlighting and future changes happen in one place.

Right now each of two source files has its own anonymous-namespace function Resaltar(QLabel&, bool). It sets the label's Window and WindowText colours through ColorVB, turns on autofill and toggles bold. CicloSincronizacion calls it inside its paso lambdas, and Grabar calls it directly around each checked item in LstPendientes. The bodies are identical, so if someone changes the colours in one copy, the sync path and the manual save path would quietly drift apart. Both callers always pass lblActualizando and nothing else, so taking an arbitrary QLabel buys nothing.

I plan to make the helper a protected member, FrmRecepcionC5::ResaltarActualizando(bool), declared in the class header with the existing comment moved onto it. It will be defined once in the file that already holds other FrmRecepcionC5 code and will work directly on lblActualizando. A shared free function in some utility header would also work, but it would need its own header and would still take a label parameter that only ever gets one value. Making it a member keeps it next to the widget it touches. Behaviour must stay exactly the same: the same colour constants, autofill, and bold only while highlighted. That includes the false call that runs after each item, whether or not that item was processed. A check should confirm that after a true call the label's palette and font show the red, white and bold state, and that a false call restores black on white with normal weight.